Today the online update installs any program the information file names, as long as the size fits. Nothing ties the download to our own builds, and any plain-http information file may point to a plain-http download. Wanted: only builds signed with the vendor key are installed. Unsigned, forged or replayed ones are refused, logged and never retried. Plain http is accepted only from hosts we allow. Installations that cannot replace themselves, or builds without a key, should just announce the new version. An update that becomes ready during a conversion should wait until the run ends. PIXAVO_UPDATE_URL should let testers point the check elsewhere.

Right now updateCheckThread reads the information file and checks the version and address. It downloads until the size matches, arranges the swap and ends. When the program file cannot be replaced, because the folder is missing or the file and folder are read-only, it returns NothingToDo and only hides the notice, so the user never learns a newer version exists. downloadAllowed takes only the information URL and the download URL. It lets an https file name only https downloads, but any http file may name an http download. Nothing in the flow checks that the bytes are ours. A build announced with a higher version number is installed as is.

I want the update information to carry a signature over the program bytes together with the announced version, and a public key built into the program. Signing the version along with the file matters. Otherwise an older signed build could be announced under a newer number. The tests cover that case directly by signing version 999 of an old build and publishing it as 1001. A signature that is missing or malformed can be judged before any download, so nothing is fetched. A well-formed signature can only be checked against the download, which happens once and is then discarded. In both cases the outcome is Refused, the notice goes, and one log line gives the reason. To test that, the fixture needs a log callback in the options, guarded by a mutex because the check runs on its own thread.

The read-only case and the build without a key become one path, Announced. The view gets an "announce" event with the caption and version, and nothing is downloaded. I still want the root case handled: root can write anyway, so the read-only case only counts when geteuid is not 0. Every case should leave exactly one log line.

For transport, I am extending downloadAllowed with a list of plain-http hosts. An http download is accepted only when the information file itself came over http from a host on that list. Host comparison ignores case, and a prefix match such as an allowed address followed by more labels must fail. The information URL that counts is the one after redirects. Otherwise an allowed host could forward the request to one that is not allowed. The test uses a second server that redirects 127.0.0.1 to localhost, and the log line should name the final URL.

The window's run state also matters. If an update is ready while a conversion is running, ending the program would kill the run. So the check polls the view's running flag at runPollInterval. Until the run ends it keeps the notice up and does not write the swap script, show what's new or end. A stop while waiting must leave nothing behind. The main-window tests need the same new options, and they get a run held at its first picture.

Finally, updateInfoUrl reads PIXAVO_UPDATE_URL, but only when the build has a built-in address, PIXAVO_BUILT_UPDATE_URL. A build without one never checks. If the variable is set but empty, there is no check. A non-empty built-in address must start with https. The existing tests change to publish signed updates, and the shared server and key helpers move to tests/support so other test files can use them.